Several test files each carry their own copy of the same layer setup: fill in CreateLayerArgs from the table header, create the layer, link it on top, then mark it used and visible. The copies have drifted. They differ in the bits-per-pixel default and in whether linking happens before or after creation. The compositor test's AddLayer should use the same setup as the rest of the tests.

The compositor test's AddLayer builds CreateLayerArgs by hand. It copies bitsPerPixel from the header and falls back to 24 when it is zero, and it copies paletteSize and the canvas size too. Then it calls LayerTable::CreateLayer with no buffer, links the slot above t.Top(), and sets used and visible. The journal, vlr, open/save and observer tests do nearly the same thing with small differences. I'm moving them all onto a shared LayerArgs builder plus an AddLayer that creates, links and flags the layer, so layer setup works the same everywhere.

AddLayer here works on a bare LayerTable, not a CBrevDoc, so the shared helper needs a LayerTable overload. I also need to check that its LayerArgs keeps the 24-bit fallback and copies paletteSize, because this test used to depend on both. The helper reports the slot it made, and I'll check that with EXPECT_EQ against the slot asked for. That keeps the old failure signal and still returns slot. The comment that says buffers are filled by `fill` is out of date. Buffers stay as create layer leaves them, so the comment should say that. The existing compositor tests should then pass unchanged.